The dark opercular spot on the crevalle jack is painted as a plain disc, so it reads as a geometric sticker on the gill cover rather than a natural mark. On the real fish it is an irregular smudge lying along the cover's edge, tilted with it. The spot should look like that: elongated, slightly tilted, with a gently uneven outline. Its position, the soft glow around it and its overall darkness should stay about the same.

In paintCrevalleJack the cover spot is built in layers. First comes a soft paintGlow slightly below coverSpot. Then a paintDisc of 2.6 by 5.2 in near-black at alpha 170. Last is a smaller dark glow offset up and right. The disc is what gives the spot its too-regular look. I don't know every option paintDisc takes, and I don't want a general fishkit helper for a one-off mark. So I'll build the shape in place. I'll sample 28 points around an ellipse of about 2.8 by 5.4, so it stays close to the old disc's size. I'll rotate each point by 12 degrees with a QTransform to follow the cover edge. I'll scale the radius by a small sum of a third and a fifth harmonic, so the outline wobbles without a fixed random seed. The points go into a QPainterPath, which I fill at alpha 175. That needs the QTransform include.

The radial factor stays between about 0.84 and 1.16, so the blot never folds in on itself or turns into a spike. Because it is deterministic, renders are repeatable. Both glows are left as they are. A reference-image test should confirm that the spot is still centred on coverSpot, stays dark, and is noticeably non-circular and tilted.